On Linux, Play does the wrong thing for anything but a plain game install. Any Windows executable in a Steam library is handed to Steam, so a script extender's loader is silently replaced by the bare game. Wine runs other executables without the prefix they belong to. When Steam, Proton or Wine cannot be found, or the start fails, the player is told nothing, yet the launcher may still close and count the game as started. Play should run the chosen executable in its proper prefix. If something is missing, it should say what is missing and how to get it, and otherwise do nothing.

Today `GameStartCommand` takes the stored game path, its native forms and the host, and returns a `GameCommand`. On Windows the executable simply starts. Elsewhere, any ".exe" whose path contains "steamapps/common/" gets `kSteamRunAddress` as an address, which `StartGame` opens through the browser service. Any other ".exe" runs under "wine" and anything else starts by itself. The Steam branch is the cause of the loader problem. It keys on the library and not on the file, so every Windows executable there turns into "start app 22380". The Wine branch carries no prefix, so a game installed in its own prefix runs against the default one.

I want to replace this with `PlanGameStart`, which returns a `GameStart`. That holds either a `ProcessStart` or a `missing` text that explains what is absent. Only the game's own FalloutNV.exe goes to Steam, through the desktop's steam:// handler or the steam command. Any other ".exe" in a Steam library runs under the Proton that Steam uses for the game, in the game's prefix. Other ".exe" files run under Wine, in the prefix that holds the executable or the settings file. That is why the inputs grow into `GameStartFacts` with `settingsFile` (config slot 1, or empty), and why the planner takes the `Environment`: programs are looked up on PATH, and Steam is looked for where the installer looks for it. I expose `PrefixHolding` (the nearest ancestor with a drive_c folder) on its own so it can be tested directly. The address field goes away, because handing a URL to the browser service gives no way to tell whether anything happened.

The caller has to change as well. `StartGame` builds the facts and plans the start. If nothing is missing it starts the process, and it turns either a `missing` text or a failed `Start` into a `PlayProblem` message. It returns false in that case, so `PlayGame` neither ends the program under bpExit nor increments `gamesStarted`. This presumes `processes.Start` reports success; I still need to check that across the platform layer.

Edge cases to cover: letter case in ".exe", in "FalloutNV.exe" and in "steamapps/common"; no prefix found anywhere, so Wine falls back to its default; an empty settings file; Steam, Proton or wine absent from the fake environment, each giving its own missing text; and Windows always starting the executable directly. Tests should pin the exact `GameStart` for each branch.